The stage exit now decides where play goes next, so it has to ask engine B two things. First, whether the module's own files hold a given stage. Second, which module file matches a short wildcard name. Neither question can be asked today. The exit needs both answers to choose between built-in stages and the module's own stage files.

The engine-B header declares RuvoMemory with its layout fields, the sprite-wrap hook, step_objects and move_shot. It has no way to ask whether a stage comes from the module's files, and no lookup of a file by pattern. The stage-exit work is now being filled in, so code there needs these two questions. The test build stubs them next to the other not-built routines. I am adding has_stage_files as a const member of RuvoMemory. The layout's bounds live on that struct, so the check belongs there too. The rule it documents is: never for stage 0, never at or above the upper bound, always below the lower bound. Stages between the bounds presumably depend on the files.

The pattern lookup goes in a new ruvo namespace rather than in engine_b. It is a plain question about a Features file list, not about engine state. It returns an optional index: the first file that matches, or none. Patterns are 16 characters long. "*" matches any rest of the name and "?" matches any one character. The header then needs cstddef for std::size_t and string_view for the pattern. Tests of the real versions should pin these cases:
- stage 0
- both bounds exactly
- a "*" at the end of a pattern
- "?" matching only one character
- the first match winning when several files fit
- no match giving an empty result